In the import-old-file test, the seed SQL constant `kOldRows` has a vague name. It does not say what it seeds, namely the old-version source file. The constant should be renamed so that the name says this. The test fixture's behaviour must stay exactly the same.

The test file defines a raw SQL string `kOldRows`. It inserts a clan 'Old Guard' and two players, 'Old' and 'Foe'. `ImportOldFileTest::installOld` seeds it into `work/source.mdb` through `seedFile`, and then `makeOldVersion` turns that file into the "109" version. The name "old rows" hides that this is the content of the old file being imported. Other test files in the maintenance suite probably have their own seed constants, so a clearer name helps tell them apart. I am naming it `kOldFileRows`.

This is only a rename. The SQL text, the call order in `installOld` and the `makeOldVersion` arguments stay as they are. I need to update every reference in this file, probably just the one in `installOld`, and grep for any other uses before building. No new test is needed. The existing assertions, such as those built on `stateOfOld`, should still pass unchanged, and that confirms the fixture behaves the same.